The Safra remittance layout source does not follow the project's automatic formatting style. Short functions are crammed onto one line, the field tables are packed with several entries per line, and multi-statement lambdas sit inline inside braced initializers. The Unibanco layout and the layout tests have the same drift. Running the formatter over these files produces large unrelated diffs, which hides real changes in review. I want these files brought into line with the formatter's output. Nothing about the generated records may change: every position, picture, value and option must stay exactly as it is.

Today the Safra layout builds its tables by hand in a compact style. Agencia and Sequencia are one-line function bodies. HeaderSafra and TrailerSafra each put a static local and its return on a single line. MontaHeader, MontaDetalheBase and MontaTrailer open the returned braced initializer on the same line as the name and size, and MontaHeader packs three Bl calls onto one line. The credit, cheque and boleto detail builders open the Junta initializer list right at the end of the ComDiferencas call. In the detail base, the lambdas for positions 107 and 127–139 carry two statements crammed inline. The convenience overload of EscreveSafra wraps its forwarding call over two lines when it would fit on one.

None of this is wrong in behaviour. It is simply not what the formatter emits, so any touch to the file drags a reformat along with it. The fix is to take the formatter's output as the source of truth rather than tidy the file by hand. A hand-tuned layout would just drift again the next time someone runs the tool.

I will apply the formatter to the whole file. Short functions get their bodies on separate lines. Braced tables get one entry per line, with the name and record size on their own lines where the formatter chooses that. The two multi-statement lambdas are expanded so each argument of their field aggregate stands alone. Each ComDiferencas and Junta call gets the nesting the tool picks, which differs slightly between the credit builder and the cheque and boleto builders. The EscreveSafra forwarding call is joined onto one line. The same pass should go over the Unibanco layout, whose one-line helpers such as Favorecido, Controle and Cnpj and whose header Junta need the same treatment. It should also cover the Safra layout tests and the database-backed test, where struct Caso, the case arrays, the expected-string literals and the chained arg calls are laid out differently. I will check whether other files in the project also need a pass.

The main risk is a reformat that silently changes meaning. In the tables, entry order matters because the tables must tile their records. Field ordering and every start and end position have to stay put, and so do the Pic values, the literals in Fx and the option lists such as Primeiros, Maiusculas, SemAcentos and Digitos. In the tests, the expected record strings are built from adjacent string literals and + concatenations with B and Z. Splitting them across lines must keep adjacent-literal concatenation intact, with no stray comma turning one literal into two array elements. The comments attached to fields, such as the CNPJ note and the header comments, must stay next to the entries they describe.

Because only whitespace and line breaks move, I expect no change to any generated header, detail or trailer line. The function-local statics in HeaderSafra, TrailerSafra and DetalheSafra keep their initialisation semantics, since only their line layout changes.

For verification, the existing layout tests should pass with no change to their expectations. TablesTileTheirRecords confirms every table still covers its whole record. ModalityGroups confirms which group each modality falls in, and DetailPositionsPerModalityGroup confirms the detail contents per group at the positions it checks. After the change, running the formatter again over these files should report nothing to do, and that idempotence is the real check that the task is done.